MainForm keeps named member pointers for several controls that it never uses after looking them up: the frames, two of the line edits, a label and both push buttons. This clutters the header with dead state and forward declarations. Only the controls the view actually treats specially should stay.

Right now buildControls looks up each of these controls in controls_ by name and qobject_casts it into a member: Frame1 through Frame5, Text1, Text3, Label6, Command1 and Command2. Apart from those assignments, nothing appears to read them. The comment above the block says these members are the controls the view treats apart from the rest of their kind, and that is no longer true for these. They are probably still reachable by name through controls_ wherever generic handling needs them. I would rather drop the members and their lookups than keep them "just in case", because a named pointer suggests special handling that no longer exists.

Removing them also frees the QGroupBox and QPushButton forward declarations. I still need to grep the rest of the form's source to confirm there is no other use before deleting the members. The remaining members, Text2, Text4, Combo1, Label7 to Label9 and Option1, keep their lookups. Text2's setMouseTracking call, for example, follows right after. No behaviour should change, so a build and the existing tests are enough. A check that the form still builds and shows all its controls would cover it.